When the programmer GUI runs against a simulated radio kept in a file, a failure to save that radio state only prints a message to stderr. The program still exits with its normal status, so a script or test cannot tell that the radio's state was lost. A failed save should make the exit status report failure, as the command-line tool's behaviour is meant to.

Today main does the same save in two places. One is a lambda on window->runFinished, registered when there is a simulated driver and a radio file. The other is a duplicated block after app.exec() under the same condition. Both call SaveChipHex and print "zekt-programmer: …" on error, then drop the error. The function returns whatever app.exec() gave, so a lost radio still exits 0. The CLI's SaveRadio is getting a radioLost flag that fails the command, and the GUI should match that.

I'll write a single saveRadio lambda that captures a local radioLost flag by reference and sets it whenever a save fails. I compute keepsRadio once and use it both to install the lambda as runFinished and to call it after exec. That removes the duplicate. Capturing a stack local by reference is fine because runFinished can only fire while app.exec() is running, and that is inside this scope. A failure mid-session is remembered even if the final save succeeds, because the flag is never cleared, and I think that is right. The exit is forced to 1 only when exec returned 0. Any nonzero code from the app is kept as is. A test should point the radio file at a path that cannot be written and check for the stderr message and a nonzero exit.